If the player presses a mouse button in the game window and lets it go after the window has been minimised or lost focus, the release goes to another window and the game never learns of it. The press then goes on. In the jigsaw, a piece keeps following the pointer, and the mouse stays captured, until some later click happens to end it. When the window becomes active again, any press whose button is no longer really down should end at the last point the game saw. A button that is still held should keep dragging as before.

Today the app learns that a button is up only from a wm_lbuttonup or wm_rbuttonup message. That case in handle_message does several things. It decrements capture_count and releases capture when the count drops below one, records the pointer, and then, if click_reaches_gui accepts the message, calls the gui manager's on_left_up or on_right_up and the app's hook. If that message never arrives, capture_count stays raised, the gui's press stays open, and moves keep feeding a drag.

The cause sits below the app. On X11 the server sends the release to whichever window gets it. SDL's own button record still shows the button as down. Because of that, the button flags on later moves still say the button is held, so I cannot end the press by looking at a move. Only the window system knows for sure, and the right moment to ask it is when the window comes back, on wm_activate with wa_active. I will give os_window a buttons_down() query: it asks the X server on X11, uses SDL's record elsewhere, and honours a test override set through set_buttons_down_override.

On the app side, I will pull the release handling out of the message case into release_button(message, x, y), so that a real release and a synthesised one behave the same way for capture and dispatch. A new end_presses_released_away() walks m_held for left and right. For each button that is held by us but not reported down, it builds a release message and passes it to release_button at m_pointer_x, m_pointer_y, which is the last point the game saw. It returns early when there is no window or nothing is held. I will only do this for own_window, and I still pass wm_activate on to def_window_proc. m_held itself is not updated in these lines; whether it needs clearing on a synthesised release still needs a look.

There is also a matching oddity in the platform layer. Because SDL believes the button is down, its next press of that button produces no event, and only the release shows up. In translate_button I will check such buttons in m_swallowed_presses, forgetting each once asked. When their release arrives, I will push a wm_setcursor and the press at the release's point and time, ahead of the release itself.

The test should cover three cases. A left press released while away should log down, move, up at 50,60, then a plain move at 70,80, and leave the drag at 50 and the capture count at 0. A right press should log the same sequence, with the override reporting only the left button as down, which must not count for the right one. A left press still held when the window returns should log no up, and the drag should follow to 70 with the capture count at 1. The test ends that last press with a real release so the cases do not leak into each other.